The differential test table for script execution only covers tidy input. It has no cases for CR LF line endings, several statements on one line, comments placed around SET TERM, SET TERM written in mixed case or with tabs and runs of blanks, or double-quoted strings under SQL dialect 1. Real isql scripts use all of these. The runner should split and execute such scripts exactly as isql does, and tests should pin that behaviour down.

The kCases table pairs a script with the table contents expected after it runs. I assume the runner compares that against a reference run. The existing cases use plain LF endings and put one statement per line. The statement splitter and the SET TERM detection are therefore probably never tested against messy input. The likely weak spots are a stray \r left before the terminator, a case-sensitive or single-space match on "set term", a "--" or ';' inside a quoted literal being taken as a comment or a statement end, and double quotes being read as identifiers when dialect 1 treats them as string delimiters. I still need to check the splitter itself and fix whatever these cases expose.

I'm adding cases rather than unit-testing the splitter on its own, because the differential setup checks the actual end result. One case mixes CR LF endings, a comment that contains an apostrophe, a block comment before SET TERM, a procedure body holding '--;' inside a string, a comment between a statement and its semicolon, and several statements packed onto one line. That line ends with DDL after a commit. A second case covers "Set\tTerm" and "SET   term". A third switches to dialect 1, inserts "dq;", then switches back to dialect 3. Each case's expected output should show every row exactly once, including the literals with embedded semicolons.